Reads of large INI files through our own engine cost more than they should. Every read takes the file's full identity (size, inode, modification time) as text and compares it, and every section lookup builds an upper-cased copy of the name. Code that needs a large INI file's whole text also has to read the file again, even though the engine already holds a current copy. I want a cheaper way to tell whether the cached copy is still current, section lookups that build no new string, and access to the cached text for other code. What reads return must not change.

Today `EnsureCache` decides whether the section cache is current in two steps. It gets the file's identity as a string from `platform::StampFile` through `IdentityOf`. It then compares that string and the file name with `CachedStamp` and `CachedFile`. `GetINIStringEmAt` carries the same identity string down from `GetINIString`. `FindSection` looks sections up in `SectionIndex` by `SectionKey(section)`, and that key is `UCase("[" + Trim(section) + "]")`, built anew on every call. None of this is wrong, but it all sits on the hot path of every read.

For the check I want to use `platform::CheckFile`, which returns a numeric `version`. The cache records a `uint64_t`, and the check becomes an integer compare. Version 0 has to mean "cannot vouch for this file". So the rebuild condition triggers on `version == 0` as well as on a mismatch or a different name. Otherwise an unknown version stored as 0 would equal a later unknown 0, and a stale cache would be trusted. The version test comes first because it is the cheap one. `GetINIStringEmAt` takes the version, and `GetINIString` passes `stamp->version` from its single `StampFile` call. I still need to confirm that the stamp actually carries that field.

For lookups I could keep `SectionIndex` and just avoid the concatenation. A cleaner route is a second map, `SectionNames`, keyed by `string_view` with the case-insensitive `NoCaseHash` and `NoCaseEqual` from the conversions header. `FindSection` then takes a `string_view` and looks up `TrimSpaces(section)` directly. The views point into `Sections[i].header`. Moving those strings could invalidate the views, because short strings live inside the object. So `IndexSectionNames` must run only once the list is finished and must be redone on every rebuild. It indexes only headers of at least two characters that end in "]". A header without its closing bracket could never have matched a key of the form "[NAME]" anyway, so lookup results should be unchanged. `SectionIndex` stays for now, since other code probably still uses it. I also plan a `PendingSections` map, from trimmed section name to the entry positions in `PendingWrites`, so the writer can probably reach one section's collected changes without scanning every pending entry.

The new access point is `CachedFileText(file)`. It goes through the same path as a read: it applies collected changes for that file first, rebuilds only if the cache is not current, and returns `FileText`, which is empty when the file cannot be read. Its caller, `WithIniFileText`, checks that the text's length equals the stamped size and falls back to reading the file otherwise. An empty text for an unreadable file is therefore harmless. The header comment about when the cache is rebuilt also needs updating to describe the new check, and the header needs `<string_view>` and the conversions include.

Tests should pin down several behaviours. A file changed on disk after a read is read again, and the new value comes back. A path whose version is 0 never serves a stale cache. Section lookup still ignores case and surrounding spaces. `CachedFileText` reflects a pending write to the same file, and it returns empty text for a missing file. Duplicate headers still resolve to the first one.